The Unitext merge tool prints its help and its complaints about bad options only in English, whatever the user's locale. The main program's command line is being translated into Simplified and Traditional Chinese, so Unitext should follow suit: its help, the usage line and each refusal should appear in the user's language. A C or POSIX locale, or any language we don't translate, should still get English. The tests only look for a few English words today, so they should also check the exact wording in several locales. A missing or broken translation would then fail the tests instead of reaching users.

Right now `runUnitext` starts the tool with whatever environment the test itself inherits. `printsHelp` only checks that a handful of English fragments appear: "--data", "all.txt", "GB18030", "Exit status" and "64". `refusesUnknownArguments` is even looser. It asserts exit status 64, empty stdout, that stderr contains "Usage", and, through the `lineOf` helper, that stderr isn't blank. Nothing pins the language or the exact message. Once the tool installs a translation chosen from `QLocale::system().uiLanguages()`, those checks would pass with a half-working catalog and would depend on the locale of whoever runs the tests.

So `runUnitext` needs an optional locale, placed after the program argument so existing callers don't change. When a locale is given I set both LANG and LC_ALL to it. I also remove LC_MESSAGES and LANGUAGE, because either can override the message language and quietly pull the child back to the developer's own setting. With no locale the process keeps the test's own environment, as before. Doing it per process, rather than setting the locale of the test itself, keeps the rows independent and matches how a user actually starts the tool.

A locale that isn't installed on the machine would make the tool fall back to English and fail the Chinese rows for the wrong reason. Those rows should skip with a clear note instead. I'll use the `localeReachesPrograms` check for that. I still need to look at where it is defined and confirm it answers the right question: does a child started with this LANG really see that language?

`printsHelp` becomes data-driven. The C row keeps the old fragments, which covers the rule that a user who names no language reads the English as written. The en_US row checks "Usage: ", "Options:" and "Exit status". The zh_CN and zh_TW rows check the translated usage prefix with its full-width colon. They also check the translated "[options]" and "Options:", which are Qt's own parser texts and are now carried in our catalog because Qt's translations of them may be missing. On top of that they check the `--data` description and the exit-status heading, so that each script's wording is verified separately. The zh_CN row also keeps "GB18030" as a sign that the long description itself was translated and not just the option lines.

`refusesUnknownArguments` moves to an exact comparison: the first line is "Unitext: " plus the problem, the second is the usage line. I normalise CRLF to LF first so Windows runs compare the same way.

The Chinese rows cover each parser text we translate: a single unknown option, two of them (which selects the plural "Unknown options: %1." form), a stray argument, a missing value after `--data`, and an unexpected value after `--help`. They also cover our own message for an empty `--data=`. Both scripts write the usage line identically, so one expected string serves both. The English rows keep the four original cases, now with their full text. With the exact comparison in place, `lineOf` has no callers left and goes away.